When every column in the import wizard's mapping step is set to the "not mapped" choice, the import should do nothing. The preview should be empty, finishing should report success, and no houses should be created. Currently this case has no test, and the wizard's behaviour with an empty mapping isn't guaranteed. It could create blank records, fail, or report an error for what is a harmless no-op.

The import wizard builds its preview from the mapping table. Each row there pairs a source column with a combo box in column 1. The existing goingBackRebuildsThePreview test shows that going back and forth rebuilds the preview and keeps the chosen mappings. Nothing checks what happens when the user unmaps everything by setting each combo to index 0, which is probably the "ignore" entry. The risk is that the preview builder still emits one row per CSV line with all fields empty, and the final step then inserts empty houses or complains about missing fields. I still need to look at the preview-building code to confirm whether a row with no mapped values is dropped. If it isn't, I'll make rows with no mapped column produce no preview entry.

The test should pin down the observable contract. It writes a two-column CSV with one data row, advances twice to reach the mapping page, and clears every combo box. After the next step, the preview model should have zero rows. Finishing should report Succeeded through m_messages, not an error, and houses() should stay at zero.